When the window moves on, an expression that uses functions over time, such as ddt, lowpass or integral, has every call's argument and result columns copied down in full. The cost of each move grows with the window size, not with how many new sets came in, and it is paid on every update of a live view. Moving the window should cost next to nothing most of the time. The results must stay exactly what a single pass over all the data would give, including across repeated moves of different lengths.

Today each `TimeCall` keeps its argument column `X` and its result column `Y` as plain `std::vector<double>`. `MathExpression::Shift` moves the window on by `sets` positions by copying both vectors down with `std::copy`, that is `size - sets` elements each, for every call. If `sets >= size` it does no copy at all. `Evaluate` resizes the vectors to the window size and restarts from 0 when a call's size has changed. It then runs each call's argument into `X`, runs `Apply` to fill `Y`, and runs the top parser, which reads call results through `Y.data()`. The copy is the whole cost of a move, and it is linear in the window even when only a handful of sets arrive.

Instead of copying on every move, I'll give each column storage twice its size and a start offset. A move only advances the offset. The surviving values are copied back to the front only when the window would run past the end of the storage. With storage of `2 * size`, that copy happens about once every `size / sets` moves, so its cost spread over many moves is small. A circular buffer is the other obvious choice. But `Program::Run` and `Apply` index columns as contiguous arrays from 0, through a raw pointer and `x[i - 1]`-style access. Wrapping indices would touch every hot loop, while a doubled buffer keeps a plain contiguous span. So I'll add a small class in the header with `Resize`, `size`, `values` (const and non-const spans) and `Shift`, and use it for `X` and `Y`.

The edge cases need care. If `sets >= size_`, nothing survives, so `Shift` just resets the offset to 0. The caller then rewrites the whole window. When the window would overrun the storage, I copy `size_ - sets` values from `offset_ + sets` to the start. The destination lies before the source, so a forward `std::copy` is correct even though the ranges overlap. Positions that slid in at the end keep whatever was in storage. The header comment should say they hold no value until written, since `Evaluate` writes from `size - sets` on. `Resize` does nothing if the size is unchanged, so a same-size call keeps the history. A new size refills with NaN and resets the offset. That matches `Evaluate` already treating any size change as a full recompute.

`MathExpression::Shift` keeps its guard that skips calls whose size differs from `size`. It drops the `sets >= size` skip, because the column handles that case itself. Reading through spans means `Apply` takes `x` as a const span via `std::as_const(call.X).values()` and `y` as a mutable span. Its indexing stays as it is. `Program::Run` gets `Y.values().data()`, and `Evaluate` writes the argument into `X.values().data()`. The pointer must be fetched after any `Resize` or `Shift`, never cached across them, which is already how `Run` builds its `columns` array each call. I need `<utility>` for `std::as_const`, and the header needs `<vector>`.

One thing I should check is the stored `State` of lowpass and integral. It describes the state after the last position and is independent of where the data sits, so the offset shouldn't affect it.

The existing test moves a 1500-position window once by 500. Under the new scheme that is 0 + 500 + 1500 = 2000 against 3000 of storage, so it never reaches the copy-back. It needs a window moved several times with different lengths, at least one of which forces the copy. With a window of 600 and moves of 300, 400 and 350, the second move needs 300 + 400 + 600, which is more than 1200, so it wraps. The third then advances the offset again without copying. After every move the output must match a whole pass at the accumulated start, for every expression in the test's list.